The change-in-flight window test means to switch on the "big" list, but it finds that row by pressing Down twice from wherever the table's selection happens to start. If the table begins with a row selected, the wrong switch flips. The test should reach "big" reliably.

Right now the test sends Shift-Tab to move keyboard focus to the table, the last stop of the screen. It then presses Down twice and Space, expecting the second row, "big", to be selected. That only holds if the first Down selects the first row. How Down behaves on a freshly focused table depends on the table's starting selection, and that probably can differ: the table may start with nothing selected, or keep a selection from earlier. The test's meaning then depends on state it never sets. I also want to check whether the settings-change reloads going in elsewhere can affect that starting state.

The cleaner fix is to make the selection absolute. Home selects the first row, "small", whatever came before, and one Down then lands on "big". This is better than guessing the starting selection or removing a Down. The existing wait, which checks that storedEnabled() contains "big", still pins down the outcome. I'll also fix the comment, so that it says "stop" and names each step.